The weapon and inventory checks are split across two test files. One file checks giving and removing at the natives level. Another, scenario-style file checks the same calls against a spawned guard and the player's items. That second file misses some behaviour. It never asserts that removing more items than the player holds is refused. It never asserts that a newly spawned ped starts unarmed or that a weapon handed over twice keeps its ammo. We want each behaviour covered once, in one place.

The RemoveItem test already checks that apples are taken and that a negative feed entry uses the item's own icon. The "refuses to take more than there is" case lives only in the older Inventory test in the weapons test file. Likewise, the GiveWeapon test here checks "owned already: nothing given" and "equipped when asked". It only confirms that the pistol's ammo entry exists, via count. The separate Weapons test is what checks that a fresh ped is unarmed, that CurrentWeapon reads back the equipped hash, that ammo is exactly what was given, and that a second GiveWeapon does not add more.

I am moving those assertions into these tests and deleting the duplicates from the weapons file. That file then keeps only the equip-best and last-impact tests, and its Inventory include goes. For RemoveItem, I ask for 5 after the first removal and expect apples() to still be 3. That is the count left by the earlier removal in this test.

For GiveWeapon, I first assert the spawned guard holds WEAPON_UNARMED. I check that ammo.at(pistol) is exactly 30, not just present, so a wrong amount fails too. I assert CurrentWeapon agrees with the stored current. Then I give the pistol again with 30 and equip set, and expect ammo to stay at 30. Using at() instead of count() also makes a missing entry fail loudly rather than read as zero.